When a batch send fails on many screens, or leaves pictures out on many, the warning box names every one of them. With a dozen or more screens the box grows taller than the screen and its buttons cannot be reached. The box should name only the first few and count the rest, and the day's log should still name them all.

In ActionBatchSendExecute I build the report from two parts. One is the batch-send error heading followed by every entry in FBatchFailures. The other is every line in LeftOut. Both are joined with '\n', and nothing limits their length. The project controller already handles this for its own lists. Its WarnWithLines and FirstLines keep KNamedFilesAtMost (10) lines, add a "……另有 %d 个文件" count, and log the whole list when it is longer. That code is private to the controller, and its count line speaks of files.

Rather than copy it, I will move it into a shared TListMessage helper in ui/app. It will have Text for a heading plus a capped list, and WarnWithLines for the box-plus-log case. The TOf::Items argument lets the count line speak of items rather than files. The project controller will use the same helper for unreadable items, files not carried, and passwords not kept. I still need to check that Text logs the full list when it caps it, because the batch report is assembled first and shown through a single ShowWarningBox. The LeftOut part has no heading, so an empty heading must not leave a blank first line. The helper separates lines with "\r\n", so the existing failure test's expected text changes to match. A new test should send a dozen failing screens and check that ten are named, the rest are counted, and the log names all of them.